A node's start-up and its caller's logon each read the whole users.idx. The start-up reads it to mend reused entries, and FindUser opens and scans it again. On a board with many users this doubles the logon's index work. The logon should reuse the start-up's read whenever the file has not changed since.

Today MendReusedEntries scans users.idx, capped at kMaxUsers, and only looks at entries marked deleted. FindUser then opens the index again and scans it with ScanIndex to find the caller by name or real name. I want the start-up pass to read the whole index in one pread into a vector kept on UserFiles, together with the file's stamp taken by fstat before the read. FindUser will search that copy only if a fresh stat of the path gives the same stamp, and otherwise fall back to reading the file. The copy counts as good only if SettledAtRead says the stamp is trustworthy and no entry was mended during the pass. Mending writes to the file, so the stamp taken before the read no longer matches it.

Holding tens of thousands of entries for a whole session is wasteful, so I need a way to drop the copy. Logon calls it right after the search, and the start-up pass calls it when the copy isn't good. The file stamp code needs a path-based variant alongside StampOf, sharing the field copy. A benchmark should time start-up plus logon against a single plain read of the index. Tests should pin down that a write after start-up makes FindUser read the file again rather than use the stale copy.